The disk and network lists used to stop at fixed ceilings, so volumes and interfaces beyond them were silently dropped. Now that the lists can grow when full, the documents test that checks counts above capacity are cut must keep passing whatever size the lists have actually reached.

Today CountsAboveCapacityAreCut calls serialize_disks with 1000 and serialize_nets with 65. It expects the parsed arrays to hold exactly SYSMON_MAX_DISKS and SYSMON_MAX_NETS entries. That only holds while the storage is a fixed array of that size. With the disk walk now able to grow its record_list through record_list_reserve, the capacity is no longer a compile-time constant. Another test in the same process may already have enlarged s_disks or s_nets, so the expected count can differ from the old constants. The 1000 request also stops meaning "above capacity" if a list has grown past it.

So I tie both sides of each check to the list's current capacity. I request s_disks.capacity + 1 and s_nets.capacity + 1 entries and expect exactly that capacity back. This keeps the test about cutting at the true bound rather than at a ceiling that no longer exists, and it makes the result independent of test order. I add a short comment saying earlier tests may have grown the lists. Serializers reading past the count still need a look to confirm they stop at capacity.